When a typed move is refused, the move field only says which part of the text is wrong, never why: an empty square, a piece not in hand, an own piece already there. A screen reader cannot read that note either. And when the mouse's own routine answers a typed move with a box of its own, the field still wipes the typed text. I want the note to give the real reason, be readable by a screen reader, and keep the text when no move was played.

Today `MoveField::enter` clears the line and the note whenever `read.wrong` is `TypedPart::None`. That mixes up "the move was played" with "nothing in the text was at fault". Otherwise it builds its own note from `PHRASE_WRONG_PART` and the part's name. The reader in `play_typed_move` knows much more, such as an empty square, a kind not in hand or a square it cannot reach. So the message should come from there, as a `reason` string on `TypedMove`, and `played` should say whether the move went through. The field then only shows `read.reason` and selects the faulty span as before. Since the phrase is no longer built here, the `view/phrases.h` include goes.

This leaves three outcomes. If the move was played, the field clears. If a part is wrong, it shows the reason and selection. If neither, the field changes nothing, because a dialog such as the promotion choice took over. In every case I copy the note's text to its accessible name. A test should cover each outcome and check that the accessible name matches the visible note.